Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, another splits text into lines. The copies could drift apart. The tests should share one definition from the common test support code.

The report test file defines its own ReadFile. It opens the path in binary mode, streams the buffer into a string, and uses the result to check that WriteReport replaced the older report. The journal tests and the golden-trace tests repeat the same body, and they also carry their own line-splitting helper. The versions are identical today, but nothing keeps them that way. Each new test file would likely copy them again.

I'll declare ReadFile and SplitLines once in the test support header, next to TempDatabase and ShippedDatabase, and define them in the support source, which then needs <sstream>. Each test file drops its local copy and calls test::ReadFile or test::SplitLines instead. The bodies move over unchanged, so the binary mode and getline splitting behave exactly as before. The existing assertions, such as the report being exactly "the new report", still pin that behaviour, so no new test is needed. I only have to confirm that every file still builds against the shared declarations.